Every key from the terminal is turned into its PC code where the application receives it, but the windows that preview keys and the input lines still get only the toolkit's key and convert it again on their own. The same key can therefore be read in several ways, and a key the shell replaced reaches them only after a second round trip through the toolkit's key. The code made on arrival should be the one the windows and the editing fields act on. A field behind a running modal dialog must still not edit.

Today OnKey computes `pc` once and gives it to the shell, the menu hot keys and HandleWindowKey, but Dispatch takes only the FKey. A window implementing KeyPreview gets that FKey and converts it again: BandMapWindow calls PcKeyCode, and ClusterConsole calls PcKeyCode for Enter and compares Escape against the toolkit key. When the shell returns kReplace, OnKey overwrites `key` with ToolkitKey(t.key), so the preview sees a key rebuilt from the substitute and converts it back. The input lines probably reach their editing through onKeyPress and a conversion of their own. So the one key has several interpretations, and a conversion that is not an exact inverse can give a different code at each point.

I will pass the code along with the key. Dispatch takes the FKey and a KeyCode. OnKey passes `pc` in the normal case. For kReplace it passes t.key, and it still sends ToolkitKey(t.key) to the toolkit, because the toolkit has to see the substitute too: Alt+F10 opens the menu only as F10. KeyPreview::PreviewKey then takes a KeyCode, and BandMapWindow and ClusterConsole compare it directly against kb::kEnter and kb::kEsc. Fields need a way in as well. An obvious option is a derived FKeyEvent that carries the code, but the toolkit's events are not polymorphic, so a widget could not tell a coded event from a plain one. Instead I add a small KeyTaker interface that InputLine implements through EditKey. Dispatch sends KeyDown as before, then offers the code to the focused widget, and sends KeyPress only when the widget refuses it. A refused key still travels the old path to the window and the accelerators, and InputLine's onKeyPress sees only the keys the field did not take.

Modal dialogs are an edge case. The toolkit probably does not deliver a key press to a widget outside the running modal dialog. If I offered the code unconditionally, a field behind the dialog would start editing. So while getModalDialogCounter() is above zero, I do not offer the code when the field's window is neither modal nor a menu widget. A code of 0 is never offered and falls through to the press. Escape and Ctrl+L are handled before the field is asked, so they keep their present handling.

Tests should check these cases. A replaced key reaches PreviewKey as the substitute's code. An editing key typed into an input line changes the model exactly once, and no accelerator fires after it. A non-editing key still reaches the accelerators. A field in a non-modal window stays unchanged while a modal dialog runs. A key whose code is 0 still gets its key press.